Status line messages do not reliably reach screen readers. The message sits inside the status bar, away from the keyboard focus, so it often goes unspoken. Each message should be spoken as soon as it is set, wherever the focus is. Without that, blind users miss the results and errors of a Draw.

Today StatusLine::setMessage copies the text into the label's accessible name and raises a NameChanged event. When `alert` is set, it also raises an Alert event. Screen readers mostly ignore a name change on a label that has no focus, so a message in the status bar usually goes unheard. The `alert` flag only patches over that for some callers. I want the label to present itself as a notification that is spoken wherever the focus is. The shared accessibility helpers should do this: mark the label once in the constructor, then announce it each time a message is set. With that in place the per-call alert distinction serves no purpose, so I drop the parameter and the direct QAccessible use here.

An empty message should not be announced, since there is nothing to say. Every caller that passed `alert` must change, probably reportDraw among them. The class comment should say the message is spoken wherever the focus is. A test should check that setMessage still updates message() and that an empty text does not announce.